Several callbacks that depend on a widget staying alive each carry their own hand-made guard that re-checks the widget before using it. This is repetitive and easy to get wrong. These callbacks should be written one consistent way: they act only while their owner lives. Closing the photo browser must still clear the flying picture when the browser is destroyed mid-flight.

Today `KRPhotoBrower::show()` wraps `targetImageView_` in a `QPointer` and checks it inside the image-loader callback. The view is already passed to `ImageLoader::shared().load` as the owner, though. If the loader drops answers once its owner is gone (this probably holds, but I still need to confirm it), that check is redundant. I can capture the view directly and keep only the null-image test. In `closeFlying` a `QPointer<QWidget>` guards the hide-and-deleteLater of the browser. The back button in the account bar uses the same pattern.

I want one shared helper, included from platform/BoundTo.h, that binds a callable to an owner and runs it only while that owner is alive. For the close flight, only the browser's part goes through that binding. The flying label lies on the window, not in the browser, so hiding and deleting it must stay unconditional. Otherwise a browser deleted mid-flight would leave the picture stranded. The completion lambda becomes mutable, probably because calling the stored bound callable needs a non-const call. The test should tap to close, delete the browser halfway through `kFlightMs`, advance the clock, and then require that the flying view is gone.